A server ledger has no product catalogue today. A file ledger keeps one for each user, but a shop on a server cannot. The shop should have one catalogue. Every account reads it, and only the shop's owners and the administrator change it. Copying or restoring a ledger into a server must carry each user's catalogue into the shop's. Replacing a ledger must clear the catalogue along with everything else.

The server store's class implements LedgerStore, and LedgerStore now also inherits CatalogueStore. So the server class has to provide catalogue() and changeCatalogue(). It also has to override mayChangeCatalogue(), whose default is true, so that it refuses accounts that are not owners or the administrator. TDbMan::ChangeCatalogue already checks that before writing. The catalogue lives in a new catalogue table, so kSchemaVersion goes from 8 to 9, and the schema code probably needs a step that creates the table on older databases. The import already locks and truncates catalogue, and its setCatalogue merges each user's items into the shop's through a static putCatalogue(Session&, changes). putCatalogue is static because it only needs the session, and the same helper should back changeCatalogue. I add a CatalogueWrite nested class for that single write, so that a refused change leaves nothing applied.

The server ignores the user name because there is one shop-wide list. Tests should pin down four things. A second user's product whose name is already in the catalogue keeps the shop's entry. A clashing code is cleared. A non-owner account is refused and nothing changes. A replacing restore empties the catalogue, while a copy into an empty ledger keeps whatever catalogue is already there.